Some icon writers give every directory entry a size that runs to the end of the file. Each entry is meant to keep only its own image's bytes, so that such a file is charged no more than it holds. The test for this covers only DIB images today. Entries that hold PNG streams should also stop at their end chunk. The test should check each image's exact bytes, so that a mixed icon of DIBs and PNGs loads whole and within budget.

The current reader in TIconSpans::Read copies all count bytes of a span first. It then cuts them back with TrimToOwnBytes and only after that checks the result against FBudget. So every entry that runs to the end is copied in full before it is trimmed. I want to work out an entry's own length from the stream first, with IconImageOwnLength(stream, at, count). A DIB's length is its header, colour table, colour rows and mask. A PNG's length runs up to its IEND chunk, searched within a bounded number of chunks. If neither says less, the length is count. Only then do I charge the budget and read exactly those bytes. Splitting the DIB header parsing so it needs just the header, not the whole rows, lets the length be computed without reading the image.

For the test, I'll turn the fixture EveryEntryToTheEndIco into EveryEntryToTheEnd(images), which takes a list of images. ManySizedDibs supplies the old set, and EveryEntryToTheEndIco stays as a wrapper so other tests keep working. The test runs two cases: the all-DIB set, and one where the first seven images are whole PNGs of growing size. In both cases every loaded image must equal its source bytes exactly, not just match in size, and the count must match. If it doesn't, the test prints LastRefusal. The total held must stay below the file size. That pins down both the DIB trimming and the PNG trimming at IEND.